The Russian wording for why an output file could not be written exists only inside the report window's save error. The route editor now saves route files too and needs the same wording, so the reason should be shared rather than copied. The command line stays in English.

Today SaveFailure in the report window maps an OutputError to a Russian reason. OutputFault::Folder, ProtectedFile and ProtectedFolder each get their own phrase. A System fault with ENOENT or ENOTDIR becomes "папки нет". Anything else falls back to "файл не удалось записать". The route editor is gaining a save through saveRouteFile, which returns the OutputError directly, and its message would need exactly this mapping. A second copy of the switch would drift, so I am moving it into the message-box helpers as OutputFailureReason. Those helpers are already the shared home for the windows' user-facing text. The header only forward-declares OutputError, and the source includes output_file.h and cerrno, which the report code no longer needs.

SaveFailure keeps its Unsaved wrapper and just calls the new function. Its behaviour must stay the same, and the fallback has to cover every unlisted fault. Tests should pin each fault to its phrase, including a System fault with an errno other than ENOENT or ENOTDIR.